A DS kit can pass the tool-chain check and still fail the build. If it has lost a file that make only reaches for at the link, the user sees a linker error after the whole game has compiled. Examples are the ARM9 start file, the specs, link script or memory map, libsysbase, the base_rules/base_tools make files, or libnds's default ARM7 program. The check should find this before make runs and call the kit damaged. It should name every missing file and say how to repair the kit. For a kit we built, that is rebuilding it with scripts/dskit.sh. For a devkitPro install, it is reinstalling devkitARM and libnds.

Today CheckKit looks at the folder itself, the compiler and make rules, libnds 1.8 and its version, and ndstool. For a kit of ours it also checks the Debian packages listed in debian-packages.txt. Once those pass, the kit is Usable and ChooseToolChain takes it. Nothing checks the files the link step needs. A kit missing ds_arm9_crt0.o or libnds/default.elf is therefore chosen with full confidence. make then compiles every source and fails at the end with a linker message that says nothing about the kit.

I'll keep one list of these files, exposed from the header so tests and other callers can name them. The list is devkitARM/base_rules and base_tools. It includes the ds_arm9 crt0, specs, ld and mem files and libsysbase.a under arm-none-eabi/lib, plus libnds/default.elf. The paths are relative to the kit folder, so messages read the same for any kit. Paths starting with "devkitARM/" have to resolve against DevkitArm and not DevkitPro + "/devkitARM". DEVKITARM can point somewhere else, so I strip the prefix and append the rest to DevkitArm. Everything else resolves under DevkitPro. I run this check after the ndstool check and before the package check. A kit with no libnds at all keeps its more basic problem message, and damage shows up before the "packages not installed" complaint.

I collect every missing file instead of stopping at the first one. A user who rebuilds after seeing one name and then hits the next is worse off. Problem becomes "it is damaged: a, b are missing", with "is" when only one file is missing. I keep the list in a new MissingFiles field. That lets the callers tell damage apart from other problems without parsing the text.

The fix depends on where the kit came from. A kit with debian-packages.txt was built by scripts/dskit.sh, so I record OurOwn right at the start of CheckKit, whatever the outcome. For a damaged kit, the notes for the build-window choice and for DEVKITPRO from the environment add a sentence. For our own kit it says to rebuild with "sh scripts/dskit.sh <kit>   (in the source tree)". For any other kit it says to reinstall devkitARM and libnds. A small helper returns an empty string when no files are missing, so the other problem notes stay word for word as before. The bundled-kit branch that applies when running from a build tree already offers the dskit.sh command. There only the word changes, from "missing" to "damaged" when MissingFiles is non-empty. The installed-package branch keeps its apt reinstall command.

Tests need the fake kit helper to leave out named files. Then the CheckKit cases can cover two missing start files, listed in list order and joined with commas and "are". They also need libsysbase alone, default.elf alone and base_rules alone, each with "is". A ChooseToolChain test should pin the exact Lines() for a damaged bundled kit, meaning the "damaged" wording and the install command. It should also check that LauncherEnvironment carries only LURVIK_TOOLCHAIN_MISSING.

The same test should cover a damaged kit of ours chosen in the build window. It should get the rebuild sentence with its own path. A damaged devkitPro kit from the environment should get the reinstall sentence. The expected note count is exact, so extra notes would be caught. The fake kits for the earlier usable cases probably need these files created by default. That still needs checking, or the existing tests would start failing as damaged.